Code that works with a loaded engraving font reaches straight into the font's glyph table: tests index it by character, and the engrave form's font check walks every entry to see whether anything was loaded. That ties every caller to how the table is laid out, so its storage cannot change without editing all of them, and indexing by a plain character is fragile for bytes outside the plain range. Callers should look up a character's glyph, and ask whether a font has any moves, through the font itself. Existing behaviour must stay the same.

Today `RequireFont` in `EngraveFormModel` loops over `m_font->glyphs` and returns as soon as one glyph has a `moveCount` above zero. Otherwise it throws the "No font is loaded" error, because a font that failed to load leaves an empty table and a job would write a program with no cuts. The model tests and the font-loading tests read `glyphs['L']`, `glyphs['A']` and similar entries directly. Every one of these depends on `glyphs` being a public container that can be indexed by `char`. A signed `char` above 127 would probably give a negative index, and the layout cannot change while callers touch it directly.

I will give the font two small entry points. One looks up the glyph for a character and returns a pointer. The other answers whether any glyph has moves. `RequireFont` then asks the font, and the scan moves inside it, so the error text and its condition stay the same. I could also add a glyph-count accessor and keep the loop in the model, but that still exposes the iteration shape. A single yes-or-no question is what the model actually needs. The lookup returns a pointer rather than a reference so it can report a character it has no slot for. The tests dereference it directly, because every character they use is an ordinary printable one. Whether other callers, such as the text-width and glyph-width helpers or the loader, still index `glyphs` directly needs a look, and they should move over too.

The tests should keep pinning the same values through the new lookup: move counts after start-up, after picking another font, and after loading the default machine file, plus the loader's moves and extents. One case is worth keeping: a second font that leaves an earlier glyph at zero moves but keeps its extents. `RequireFont` should still throw when every glyph has zero moves and pass when at least one has some.